In a grid that acts as a drag source, only a press inside the current selection (and only when the grid is not editable) starts a drag when the mouse moves on. A press on any other cell, or any press in an editable grid, just starts an ordinary selection, so users cannot drag a cell they have not selected first. Any press on a cell should drag once the mouse moves past the threshold, and it should drag what that press selected. If OnOleDrag refuses, the press should keep selecting as before. Sizing, moving lines and selecting along the headers must not start a drag.

Right now DragMouseMove only acts when move_.DragPending is set, and DragStartDown sets that only for a press inside the selection, or on a header, in a non-editing drag-source grid. Any other press goes straight into the grid's normal handling, usually gsSelecting, and never drags. The press handler has to arm the pending drag for every press whenever OleDropSource is on. DragStartDown stays as it is: a press inside the selection of a non-editing grid still waits, and releasing it selects the pressed cell.

Once every press is armed, DragMouseMove sees presses that have already started something else. The old guard only excluded gsColSizing and the resize handle. I read GridState() once and also bail out for gsRowSizing, gsColMoving, gsRowMoving, and for a press whose select_.DragMode is not pmNone, meaning a selection running along the fixed cells. A press that began selecting in the ordinary way shows up as gsSelecting. When that drag is accepted, the selecting has to stop before OnOleDragStart runs, or capture and the select timer would keep extending the selection under the drag. I end it by handing WMCancelMode a WM_CANCELMODE message rather than resetting the state by hand, so the grid's usual cancel path does the cleanup, probably including releasing capture and killing the timer. What gets dragged is then what the press selected, the pressed cell.

Refusal needs care. The old code always replayed MouseDown at the down point. That is correct only for a press that was held back. A press that was not held back is already selecting, and replaying it would restart the selection. So I take SelectPending with std::exchange, which needs <utility>, and call MouseDown only if it was set. Otherwise the running selection simply continues. On acceptance I still clear SelectPending.

A test should drag from cell 2,2 to 3,6 in several setups: outside the selection, while editing both inside and outside the selection, and refused outside the selection. Each case should check that OnOleDrag is asked exactly once and that one drag runs with text "2:2" unless refused. It should check that the selection ends as 2,2 alone, or as 2,2 to 3,6 when refused, and that the grid state returns to gsNormal every time.